The vector kernel's per-frame gain computation is costly even when the control voltage has not moved since the last frame, which is common while releasing. It should get cheaper without changing any output sample, including right after the side chains are reset.

Today the kernel carries only the last x and the double 10^x per lane between frames, and refresh_kernel sets both x lanes to 1e30 so the next frame starts afresh. The drive stage reads the previous frame's gain from side_chainL.gain and side_chainR.gain. I want the chain to also carry the float gain it produced, so that gain_pair_stepped can return it directly when both lanes' x match the last frame's, and so that the drive can load both lanes' gain in one go from the kernel. I am also tightening the stepping limit to 0.005.

That makes the kernel's gain copy the one the drive actually uses, so it has to agree with the side chains at every point where they change. refresh_kernel therefore seeds it from side_chainL.gain and side_chainR.gain next to resetting x. qv_reset_side_chains previously left the kernel alone. It now has to call refresh_kernel after kd_reset_side_chain, or the first frame after a reset would drive with a stale gain. Keeping x at 1e30 there means the equality shortcut cannot fire on that frame. I should still check that every other place that writes a side chain's gain also goes through refresh_kernel; qv_recalc probably does, since it restarts the chain every block.

A test should pin down three things. Output right after a reset should be bit-identical to the scalar path. Runs of constant control voltage should reproduce the same gain. Output should match the scalar path across a release, where the stepped path is the one in use.